The full-state-to-model benchmark reports one combined time, so we can't tell whether parsing the bridge's reply or building the model dictionaries is what costs the heartbeat. I want each step timed on its own, so optimisation targets the real bottleneck.

BM_FullStateToModel times the whole path from the raw reply to the model in one measurement. That path runs Local::parseFullState over the JSON, then Local::applyFullState over the parsed result against a resources cache. The list parsing is done by the serializers, while the dictionary building with the luminaire split is the heartbeat's own step. A single number can't say which half dominates. Narrowing the existing benchmark wouldn't help either, since I still want the end-to-end figure to compare against.

So I'll add two benchmarks next to it, both in milliseconds like the others. The parse-only one reads the JSON once, outside the loop, and calls parseFullState with reply() and polledConfiguration() inside the loop. The apply-only one parses once during setup, then calls applyFullState on that result with an empty static KXBridgeResourcesCache, like the empty cache BM_CacheWrite uses. That keeps JSON reading out of the timed region. I wrap every result in DoNotOptimize so the compiler can't drop the work. Nothing else should need changing, though I should probably check that both functions can be reached from the benchmark file.